The gallery demo only prints the key of each online message, so a message with no text in the installed termins would still pass while a user sees a blank box. The demo should print the text a user reads and fail when any text is missing. It should also run on the installation's own settings, not on values it seeds itself.

Right now main installs a lambda through SetOnlineMessageSink. It writes "message: key" to stderr and pushes the key into messages, and nothing checks that the key means anything to a user. Before the form opens, the demo also writes "Any" as V1 into the "T Sex", "T Age", "T Skin Color", "T Hair Color", "T Eyes Color" and "T Portrait Type" sections of MainIni. That probably hides whether the installation supplies those choices itself. I am dropping that seeding so the demo runs on the registration data plus whatever the installation ships. What the gallery does without those sections still needs a look.

For the sink, I am using the shared demo helper InstalledMessageSink, passing &messages, instead of a local lambda. The other smoke demo uses the same helper, so both demos read termins.txt under ExePath in one way. The helper prints the key and its text. It calls std::_Exit(1) as soon as a text comes back empty, because the Qt event loop may not be running yet and an ordinary failure return might never be reached. It still records the key, so later checks on messages keep working. The gtest fixtures move to RecordShippedMessages in the same way. The terms load when the sink is built, so ExePath has to be set before main calls the helper, and that ordering needs checking. A test run should show that each message names a shipped text and that a missing text ends the demo with 1.